The server only treats a request as a download when the name carries one of a fixed set of extensions, and its answers are bare "HTTP/1.1 200" with a length. Any shared file should be servable. Answers should carry proper status codes and headers, HEAD should be honoured, and request headers should be readable. This lets ordinary HTTP clients work with the server.

Right now GetRequestedFile checks the request up to the marker for one of fifteen upper-cased extensions (.ZIP, .EXE, .JPG and so on) and then checks the decoded name again. Anything else falls through to the page store, and a file named "a.zip.htm", which holds ".ZIP", comes out as a page followed by raw bytes. BuildPageResponse writes only a status line and Content-Length, with no Content-Type, no reason text and no date. I want the catalogue to decide what is offered, so GetRequestedFile returns the decoded path for any non-empty path and an empty name for the root or a path starting with '?'. HasDownloadExtension and the extension table go away.

Building replies moves elsewhere, so BuildPageResponse goes. I add IsHeadRequest, which checks for a "HEAD " prefix. I also add RequestHeader. It walks the lines after the request line up to the first blank line, tolerates CR, matches the name without regard to case only when the colon falls right after the name, and trims the value. The tests stop comparing against BuildPageResponse. They parse the reply instead, check status, Content-Length and the body, and strip the Date header before comparing. They should also check that a 404 comes back for a missing page and that four headers including text/html reach a Python client.